Replaying intake inputs back to back in one process is meant to start every run from a clean slate, but nothing checks that. A run that sets options such as -dll, -O3, -o, -cpu: or -sse2 can leave those settings behind for the next input without changing its return status, so such a leak goes unnoticed. I want the replay test to confirm that, after each input, every option-driven setting is back to its value at process start.

The replay test runs each case and checks only that the status matches, then that a second replay gives the same status. That catches leaks only when they change an outcome. Many settings, such as Verbose, KeepTemps, UnrollLimit, TargetCpu, LinkIgnoreDups or the output name, can stay set without changing the status the harness sees. So I'll snapshot all of them as one string: OutputName (or "(none)"), each integer setting in a fixed order, and whether FrontEndFlags exists. I'll take one snapshot at static initialization, before any option is read, and compare against it after every case.

For that snapshot to mean "defaults", the defaults have to hold before the driver runs. Right now driver_startup assigns TargetCpu, TargetKind, LinkIgnoreDups, OptionPrefixChars and PlusPrefixCount. init_flag_lists sets UnrollCount and UnrollLimit to -2, and set_front_end_defaults sets VarNameCase. I'm moving those values out of the startup functions, probably into the definitions in driver/settings.h's counterpart, so that the start-of-process value is the real default. Then whatever resets state between runs can restore them instead of relying on startup code running again. The resetting code still needs a look, to confirm it covers every setting in the list and frees and nulls the front-end lists.

I'm adding one case that changes every setting at once: -dll, -O3, -o x, -v, -dryrun, -keep, -nodefaultlib, -checkopts, -safefp, -YVAR_NAMES=LCS, the -h/-H/-HF unroll values, -nodefaultmod, -usedll, -tsafeio, -nowdir, -doto, -autoxps, -et, -reportDups, -cpu:p7 and -sse2. It should return normally, and afterwards the settings string must equal the snapshot. Because the check runs after every case, it pins down that no case leaves any setting changed.